The test checking that a quiet connection's reply waits behind only a few portions of a busy download derives its limit from the manager's internal constants. If those constants grow, the test grows with them. It should state a fixed limit that reflects the real wait a user sees on the line.

The test adds up the sizes of the packets in `rest` that arrive before the reply. It then expects that sum to be at most `TSerialManager::kReadAhead + 2 * (TSerialManager::kSharedReceiveChunk + 7)`. Because the bound is built from those constants, raising the read-ahead or the chunk size would lengthen the wait and still pass. A test meant to guard latency would then stop guarding it. The manager's read and queue handling probably changes alongside this, so I still need to check whether these constants keep their current meaning.

I want an absolute ceiling instead. When the reply comes, what can sit ahead of it is two queued portions, one read from a shared line, and the packet already under way. That comes to at most 18 portions of 255 bytes each. 18 × 255 is 4590 bytes, which at 115200 baud is a few hundred milliseconds. That is the promise the test should pin down. I write the literals as unsigned so the comparison against `size_t` stays clean. I put the reasoning in a comment beside the bound so a later reader can see why 18 was chosen.